While a print runs from the report preview, the preview window still accepts leafing, page set-up and template edits, any of which can change the pages mid-print. Printing should hold off all other input to the preview, but 中止打印 must still stop the print.

The header describes a Running scope. The windows open when the outermost scope began have their input held back until the job ends. The preview's PrintBtnClick starts no such scope, so nothing stops the clerk from acting on the preview during printing. If I simply wrap Print in a Running scope, 中止打印 (SpeedButton2) gets cut off along with everything else, because it sits in a window that was open before the job. Yet the print answers that button between its pages, so it has to keep working.

A window-level exemption like setCloseAnsweredByJob does not fit, since it would let the whole preview through. What I need is a per-control mark, set through a new function next to it. The input filter lets a marked widget's events pass before it checks fromBefore on the window. The header comments get rewritten to say input is dropped, not queued. The preview sets the mark around Print and clears it on scope exit, and it also disables the button there so that an exception cannot leave it live. A test should show that a marked control still takes clicks while the other controls in its window take none.